The boleto record's field layout now has one authoritative home, a shared records module. This file still includes the old module records header and builds the boleto row loader from the old record definition. It should use the shared one, so there is a single source of truth for the boleto fields.

Right now `fetchThrough` includes "module/Records.h". It calls `rec::loadRecordRows` on the "Filtro" result and passes `rec::BoletoRecord()` as the shape of the rows that land in `cdsBoletos`. Other callers are moving to `records::BoletoRecord()` from "records/Tables.h": the register's sorted loader now calls `setFieldDefs(records::BoletoRecord().fields())`, and the marking tests use `records::kBoletoKeyFields`. If this file stays on the old definition, the boleto layout it loads can drift from the one everything else uses.

The smallest fix is to replace the include and hand `records::BoletoRecord()` to the loader. I keep `rec::fetchBankAccount` and `rec::loadRecordRows` as they are. One thing still needs a look: whether `loadRecordRows` has an overload that accepts the new record type directly, or whether I have to pass `.fields()` as the register loader does. A test should pin down that the packet from `cdsBoletos` still has the same boleto columns and rows as before.